The test sources for the converter and conversion code do not follow one layout. Include groups come in different orders, and one file includes the same header twice. Access specifiers sit at column zero. Short if/else bodies share a line with their condition, and several assertions run past the line length the rest of the code keeps to. This makes reviews noisy and means the formatter rewrites these files whenever someone touches them. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

Today this test file opens with the project headers (conversion/ConverterTool.h and platform/AppError.h), then the Qt headers, then gtest and the POSIX headers. The sibling test files use the same order, and one of them includes conversion/ConverterTool.h twice and puts QSet out of alphabetical order. In ScopedEnvironment, public: and private: sit flush left. Its destructor and the XDG_RUNTIME_DIR loop put if and else with their statements on a single line. A few EXPECT_TRUE lines with a streamed message are longer than the limit the other code keeps. None of this is wrong in behaviour. It is only drift from the style, and it is what shows up as churn each time the formatter runs over these files.

I mean to run the project's formatter over the test files rather than fix them by hand, so that the result is exactly what the tool produces and stays stable on later runs. That gives a fixed include order: gtest and system headers first, then Qt, then the project's own headers, each group separated by a blank line and sorted. Access specifiers get the small indent, and single-line if/else pairs are split across lines. Long assertions are broken before the streamed message, or inside the call's arguments. Hand-picking a different arrangement would only be undone the next time the tool runs.

One spot deserves a look. The ELF magic checks are written as two adjacent string literals, "\x7f" followed by "ELF\x01" or "ELF\x02". They are split because E is a hex digit and would otherwise be swallowed into the escape. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes compared stay the same, and the two pieces must not be merged back into one. The same holds for the conditional expression in the provisioning test that picks between the 64-bit and 32-bit magic. The trailing comments marking 32-bit and 64-bit move along with the reformatted calls.

Reordering includes can expose a project header that silently relied on Qt or gtest being included before it. Moving ConverterTool.h, Word1.h or the test support headers after the Qt and gtest groups should not hurt if they are self-contained, but the build will tell me. Dropping the duplicate ConverterTool.h include is harmless because of its include guard. I should apply the same treatment to the other test files in the conversion and converter suites, including the fault-run and nconvert error tests, so they are consistent.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and every test still passes with the same names, including the i386 and x86_64 parameter names. A second formatter run over the files should leave them untouched.